The bond-order pair map gets very slow on files with many bonds between atoms far apart in the file, for example random bonds, about ten per atom, spread over the whole range. Such input piles keys into long runs of occupied slots, so each insert and lookup probes far. Real molecules, whose bonds join atoms close in the file, work well today and should keep their current layout. The map should stay fast on any bond graph a file can hold, so that hostile or odd input cannot stall a run.

PairMap is an open-addressing table with linear probing that grows once it is half full. Hash builds the slot from the sum of the two atom positions and uses the low bits of their difference to spread pairs that share a sum over eight slots. For a dense graph among nearby atoms this is fine and keeps neighbouring bonds together. When pairs spread over the whole range of sums, as in a random graph, the keys crowd whole stretches of the table and probes grow long. Growing the table does not help, because the crowding comes from how the keys map to slots and not from the load.

I don't want to give up the sum-based layout for ordinary molecules, so the table keeps it until a probe actually runs long. In operator(), I count probes. When an insert finds its free slot after more than kLongestProbe (64) probes and the table is not yet mixed, I set mixed_, rehash at the same size and retry the insert. From then on Hash uses a multiplicative mix of the whole key, folding the high half into the low. The switch lasts until clear(), which resets mixed_, because a table reused for the next molecule should start with the cheap layout again. Hash stops being static because it reads mixed_. I still need to check that Rehash and every lookup path call Hash through the instance, so that finds agree with where inserts now place keys. The retry cannot loop, because mixed_ is already set, and count_ has not changed yet when it runs.

A test should insert random pairs at about ten per atom, check that every value can still be read back, and check that clear() followed by ordinary inserts still works.